Several lines in the KIV-writing code and its tests run past the project's line-length limit, so the formatter check complains and the dense lines are hard to read. Bring them within the limit, and note why the core-frame branch may skip full parsing, without changing behaviour.

In `CDtsHDEs::CreateKiv`, the core-sync branch packs the distance test, the choice between `frame.PassOver(view)` and `frame.ParseFrame(view)`, and the result into one long line. It then returns false when that call fails. I plan to hoist the test `fileSize - position >= kCoreHeaderBytes` into its own named boolean and keep the ternary inside the failure check. That keeps the same comparison and the same early return, and it avoids an extra local just for the pass result. I also want a short comment, matching the extension branch, saying that far from the end of the file the header cannot be cut off and the item needs only `FSIZE`. The extension branch's comment then needs trimming so it fits and reads as a companion to the new one.

The same width problem shows up in the sync scan, the `/dev/shm` probe in the fuzz setup and the `BitView` test, so those get the same treatment. Existing tests should pass unchanged, because nothing here changes behaviour.